On a palette screen (8 bits or less) the player can draw the movie using the default 216-colour cube when the screen's own colour table cannot be obtained, for example when memory is short or the system palette cannot be read. The palette indices in that offscreen stand for different colours on this screen, so the picture comes out wrong. In that situation the player should draw nothing: paints should fill with the background, and every later paint should try to get the screen's colours again. Once they can be had, drawing should resume with the right colours.

Today `redraw` makes its own offscreen through `stage.makeOffscreen` with the platform's format and orientation and no colour table. That means the default colours whenever the format is a palette one. `ensureOffscreen` takes a table, but a null table on a palette format still goes straight to `makeOffscreen` with null colours. `PlayerPlatform` has no way to report the screen's table, so callers such as the fuzz session pass null. On Win32, `screenColorTable` sets `colorTableChecked` before it calls `adoptSystemPalette`, so a single failure is cached and the table is never looked for again.

Falling back to the default table would keep something on screen, but those are exactly the wrong colours this task is about. I would rather fail the frame. In `ensureOffscreen`, a palette format with no table returns `FrameState::Failed`. If an offscreen already exists it is released first, so nothing stale with other colours is left behind. `planPaint` then chooses `FillBackground`. `redraw` should go through `ensureOffscreen` and not make offscreens itself, so blocks and paints follow one rule.

The platform interface needs a virtual `screenColorTable` whose default returns null, which suits direct-colour screens. Win32 should forward it to the existing screen function. `adoptSystemPalette` has to tell the caller whether the screen wants a table at all. Then the "checked" flag is set only when a table was found or the depth is above 8, and a palette screen that failed gets examined again at the next paint. The fake platforms need a settable table. The fuzzer should hand the shared kept table for palette formats, or null on some inputs, and pass it to both `ensureOffscreen` and `prepareFrame`.

The test should use a palette fake whose table starts out null. It should check that loading a movie and calling `redraw` make no offscreen and no copies. It should check that `prepareFrame` fails and the plan is a background fill. After the table is supplied, the frame should be ready, the offscreen should carry that exact table, and the plan should be a copy. A redraw after releasing the offscreen should also use the table and produce copies. The reference count should end back at 1.